The recoding summary reports how a file was handled as free-form English text, such as "word-processor text", "spreadsheet strings" or "compound file streams". Callers and tests compare against these exact strings, so a typo or a rewording compiles fine and silently breaks every comparison. The set of possible values is also undocumented. I want the handling reported as a fixed, typed set of choices. Then a misspelled or removed value is a compile error, and code that branches on it can rely on it. Any human-readable wording should be produced separately from the value itself.

Right now `RecodeSummary::handling` is a `std::string`. Each recoding path writes its own literal into it. The zip path sets "XML parts", and `TextHandling` maps `DocumentKind` to "UTF-8 characters", "UTF-16 units" or "rich-text escapes", returning an empty string for anything else. The compound-file paths probably set "word-processor text", "spreadsheet strings" and "compound file streams", since the tests compare against exactly those. Nothing ties the writers to the readers except string equality. The fixture test's check `EXPECT_NE(summary.handling, "compound file streams")` is meant to catch a document that failed to parse. It would keep passing if the fallback string were ever renamed, so it guards nothing once the wording drifts.

I'm replacing the string with an enum class `Handling`. It has one enumerator per existing value: `kXmlParts`, `kUtf8Characters`, `kUtf16Units`, `kRtfEscapes`, `kWordProcessorText`, `kSpreadsheetStrings` and `kCompoundStreams`. It also has `kNone` to take the place of the empty-string default in `TextHandling`. I could have kept strings and added named constants, but a caller could still compare against a stray literal, and the type would still allow arbitrary values. An enum closes both gaps. `TextHandling` now returns `Handling`, and its default case returns `Handling::kNone`, so the "no handling" case stays explicit rather than becoming an uninitialised value. The summary's default should probably also be `kNone`.

Several other things have to move with this. Every assignment site changes: the zip path, the text paths through `TextHandling`, and the compound-document paths. So does anything that prints the handling to a user, such as a CLI message or a log line. That code still needs a look. It likely needs a small function that maps each enumerator back to the same phrase it shows today, so user-facing output stays unchanged. Code that tested the string for emptiness would need to compare against `kNone` instead.

In the tests, every comparison against a literal becomes a comparison against an enumerator. The checks now pin down the kind of handling, not its wording. The large spreadsheet test expects `kSpreadsheetStrings`. The unknown or unparsable stream test expects `kCompoundStreams`. The overlapping-text and large Word document tests expect `kWordProcessorText`. The fixture test asserts the result is not `kCompoundStreams`. With these, a document that wrongly falls back to the container-safe pass fails the tests, regardless of how the human-readable text is later phrased.